GO during a crossfade stalls the main thread. While a fade runs there is no next cue armed, so a GO at that moment has to build every player of the cue that follows on the spot. With movies, opening each one holds the main thread for milliseconds per output, which is noticeable on an 8-output show. The players for the following cue should already exist by the time the operator presses GO mid-fade, so that GO only starts them. Arming or reloading that cue afterwards should reuse whatever is still valid rather than open it again.

Today startGo hands the outgoing cue to the crossfade, reports the new current cue and then calls setNextCue(std::nullopt). Until something arms a cue again there is no next cue, and a GO in that window runs the following cue by going through loadNextCue. For every output whose media URL differs from the current cue's, loadNextCue calls output.makePlayer(state, movieClock) right there, inside the GO. The movie GO benchmark hid this by calling loadCueAfterCurrent before each GO. On stage, nobody does that mid-fade.

I want the following cue's players made as soon as the fade starts, and parked in the outputs' next-player slots. Making them all inside startGo would only move the stall from the second GO to the first one. So I spread the work over the main loop: prepareCueAfterCurrent records the cue and the show clock's gstClock, then posts a task to MainQueue. Each turn, prepareNextOutput makes one output's player and posts the next turn. The posted lambdas hold a weak_ptr to alive_, so a turn that runs after the engine has gone does nothing. I do not move this to a worker thread. The players are meant to be made on the main thread, and splitting the work by turns is enough to keep each slice short.

Any bookkeeping that outlives the cue it was made for is a hazard, so a preparation carries a generation counter. dropPreparation bumps the counter and clears everything, and a turn whose generation no longer matches returns at once. A turn also stops if a next cue has been loaded in the meantime, because that load took what was ready. Where the current cue already plays the same URL on an output, I make nothing, mirroring loadNextCue's rule that such an output keeps its running player. Working out which cue follows needs loadCueAfter's logic without the load. I split that out into cueAfter, and loadCueAfter now calls it. cueAfterCurrent treats the alignment grid as "start at the top", whatever ID the grid cue carries.

In loadNextCue, a player made ahead is taken only if it still fits. The preparation must be for the same cue ID and the same movie clock. The output must be the very one the player was made for, its nextPlayer() must still be that player, and the player's state() must equal the cue's output state. The preparation stores weak_ptrs, so anything that clears or replaces a slot frees the player normally, and a stale entry simply fails lock(). Once loadNextCue has finished it drops the preparation.

The preparation also has to be dropped wherever the slots or outputs change underneath it. That means clearNextCue, loadOutputs and resetOutputs, the last two before the stage is reset to the alignment grid. The header gets a forward declaration of GstClock for the stored clock. The benchmark should stop arming the cue itself and should count how many GOs came mid-fade with nothing armed, so that it measures the path that actually matters.

The test should use three outputs and three cues, where cue 2 keeps cue 1's black on one output. After the first GO and a tick, there should be no next cue, clear and grid players should sit in the first two slots, and the third slot should be empty. A GO half-way through the fade should then run exactly those players, along with the running black. After another tick, a player is made ahead for cue 3. If I edit cue 3's first output and reload, that output should get a fresh player, while the untouched output keeps the one made ahead.